The scanner panel reads game-open status, scanner tracing and panel geometry from globals and from fields in the game state. Its drawing also depends on the document layer. It should take everything it needs from one session object, so the panels can be driven and checked without the document or global state.

Today DrawScannerPanel takes the quadrant grid, the game state and a mutable scan log as separate arguments. Inside, it consults the Document global to know whether a game is in progress and a global ScannerTracing flag. It also takes icon rectangles such as ScannerIcon from the GameState record. The header pulls in game_state, quadrant_grid, rect and scan_log from the engine. So the panels are tied to the document and globals, and layout lives in the game record. Generation and game flow are moving to take a Session, so the scanner panel should too. DrawScannerPanel will take a single Session&, mutable because it still records the sector in the scan log on every call.

Rect now comes from platform, so DrawMapDot takes platform::Rect. In the implementation, layout rectangles come from the layout namespace, icons become the Icon enum, and control ids go through Control. The no-game picture falls back to Icon::Program when session.InProgress is false.

Callers of DrawScannerPanel need updating. A test should pin that the log is still written when no game is open, and that the returned ship count is unchanged.